The lexer's public structs (DfToken, DfLine, DfStatement) use lowercase member names such as tokens, text, quoted and size. Elsewhere in the schema code, members are capitalized, as in Tables, Fields, Name and Override. This mix makes the readers, the interpreter and the lexer inconsistent and awkward to read. The lexer's data members should follow the same capitalized convention as the rest of the schema types, with no change in behaviour.

DfToken carries text and quoted. DfLine carries tokens, indented, number and text. DfStatement carries lines and size. Those lowercase names sit beside Table::Fields, Trigger::Override and Database::Tables, so code like line.tokens[1].text next to t.Procedure reads as two different styles. The fix is a pure rename to Text, Quoted, Tokens, Indented, Number, Lines and Size. The methods At, Header and Text already fit the convention and keep their names. DfStatement ends up with a Text() method while DfLine and DfToken have a Text field. That is legal, and it is the same word at different levels.

Every user has to move with the rename: DfStatement::Text and DfLexer::ReadLine in the lexer's source, the Value, Integer and Reader helpers, and the Interpreter and SetTrigger code, whose own state also uses lowercase tables and sequences. Brace initializers like {raw, true} depend on field order, not names, so they still work. The doc comments still say `text` and `size`, and I probably want to update them. No new tests are needed. The existing parser and lexer tests should pass unchanged, and the build catches any reference I miss.